ISO-style dates (year-month-day, optionally with a time) are parsed with their year taken as a bare integer. Every other date form goes through the shared year handling. ISO input should get that same year handling, so a given year is read the same way whatever the date format.

In Regional::readDate the ISO branch matches four digits for the year and passes m.captured(1).toInt() straight into dateTime. The numeric branch below captures one to four digits per field, so its year probably goes through readYear, which likely handles short-year expansion or range checks. That means the ISO path is the one place that skips the common year logic. A four-digit ISO year may still need normalisation or rejection, for example year 0000 or years outside the supported range.

I call readYear on the captured text instead of adding special checks inside the ISO branch, so the year rules live in one place. I still need to check readYear's signature and return type. If it can signal an invalid year, dateTime has to accept that value or the branch has to return nullopt. Tests should cover a normal ISO date staying unchanged, an ISO date with a T-separated time, and an edge year that readYear treats specially. Each should give the same result as the matching non-ISO form.